The simulator can only stand in for Device Servers on the network, so there is no way to exercise firmware upload over a serial line without real hardware. I want the simulator to be able to act as a serial Device Server's bootloader that receives XMODEM-1K/CRC on a pseudo-terminal. It should be able to inject transfer faults on chosen blocks and check each received image against a known firmware file. That lets the serial upload path be tested end to end.

Today ParseSimOptions builds a CLI11 app over SimProgramOptions and parses it. It defaults projects to a single empty entry, then runs Validate and returns 2 with its message if there is a problem. Every mode it supports assumes network devices. I am adding three string options. The first is a path where a pseudo-terminal link for the bootloader is created, and its name is printed. The second is a fault list. The third is a firmware file that each received image is compared with byte for byte. The struct needs the matching fields. The fault grammar (nak:BLOCK:COUNT, garbage:BLOCK, cancel:BLOCK, silence:BLOCK:COUNT, joined by commas) lives with the serial link code as ParseSerialFaults, so the parser and the simulator share one definition.

I check the faults right after parsing and before Validate. A malformed list then gets its own message that echoes the text back, and it exits with 2 like other usage errors, rather than failing later in the middle of a transfer. I assume an empty string parses as no faults, which needs confirming in ParseSerialFaults. I have not yet decided whether Validate should reject faults or expect without a link. Tests should pin down that a valid list is accepted, and that a bad token or a wrong field count returns 2 with the message.